Several end-to-end test files each carry their own copy of the same "start the server process and wait until it accepts connections or dies" helper, with a 20-second wait and one variant that takes arguments. This duplication is easy to let drift. I want one shared way for all these tests to start the server and wait until it is listening.

Right now every test file defines startAndWait. It calls ServerProcess::start, optionally with arguments as in tst_ServerE2E, and then runs QTest::qWaitFor for up to 20000 ms until acceptsConnections() is true or isRunning() turns false. It returns true only if the process is still running at the end. The monitor-modul test has it as a free function taking a ServerProcess&. The campus, server and monitoring tests have it as a private member. All of these copies do the same thing, so the natural home for it is ServerProcess. I'll add startListening there, with an optional QStringList of arguments, and it will behave exactly as the existing helpers do.

The one subtle case is the argument handling. The old code called start() with no arguments when the list was empty, and start(arguments) only otherwise. startListening must keep that split so the default command line stays as it is. Then I drop each local copy and its declaration and replace every call site, including portArgumentForms. The test I care about is that the existing suites still pass unchanged. In particular, a server that exits early should still make the QVERIFY fail quickly instead of waiting out the whole timeout.